Loading the chat list goes the long way around every time. The answer text is parsed into a full JSON document, split into row objects, and only then turned into sessions, and a long list is sent to the thread pool to do it. The message history can already be read from its text in one pass. The chat list should be read the same way when the answer has the usual shape. The sessions it gives must be exactly the ones the JSON route gives, and the JSON route stays as the fallback for anything else.

Today ChatSession::from takes a QJsonObject. It reads each member with field and the kivo::string/int64 readers, and uses pick where several spellings are tried in order: id/chatlinkid/sessionId, bizid/toUId/touid, notreadcount/notReadCount, the three free-flag spellings, sendtime/msgTime/t, and ct/msgtype. readResume also takes the object. It decrypts msgresume when encryptflag is 1 or the text starts with the P2pSmCrypto prefix. Every row therefore has to exist as a QJsonObject first. That is exactly the cost I want to skip for /chat/list.

The message side already solved this. ChatMessage reads from a MessageFields, a keyed view over members. Its helpers are being turned into templates over a Members type, and the local `first` helper is going away in favour of a member on the fields object. I'll do the same for sessions. A SessionKeys table lists every key the reader touches. SessionFields is the view filled straight from text. ObjectMembers<SessionKeys> wraps a QJsonObject behind the same interface. One templated read in the anonymous namespace then serves both. ChatSession::from(QJsonObject) becomes read(ObjectMembers<SessionKeys>(object)), and a new from(const SessionFields&) calls read directly. The alternative was to keep two hand-written readers, one per input. They would drift apart on key order or the resume rule, and the whole point is that both routes agree exactly. One template removes that risk.

Inside read, every lookup becomes fields[Key::x] passed to stringMember or int64Member, and each pick becomes fields.first with the same keys in the same order. The order matters: with an id and a chatlinkid both present, id must still win. I also have to keep `first` skipping keys that are absent and moving on when the reader gives nothing. readResume turns into a template too. I keep its condition exactly as it is: a non-empty raw text, then encryptflag == 1 or the prefix. value_or(0) still applies when the flag is missing.

Other pieces go with this. The header needs session_fields.h and the new from overload. In the chat API, buildChatList becomes a callable. It still has operator() for the JSON route, and adds fromText, which calls scanListAnswer<ChatSession, SessionKeys>. That should probably let postBuilt try the text first, but I still need to check how postBuilt picks between the two. The benchmark gets a case for reading straight from the answer text, so the gain can be measured against sessions_firstLoad.

The edge cases I care about: a row without any id spelling must give nothing on both routes. A value of the wrong type must read as absent, not as a default. An encrypted resume must decrypt the same on both routes, and P2pSmCrypto's cache must not hide a difference. In the benchmark that cache is reset on every iteration. Rows in an unusual shape should make the scan give up, so the JSON route takes over, rather than producing a partial list.

The fuzzer carries the main test. For any input where scanListAnswer yields sessions, the document must be an object with ok equal to true and a data array. The sessions must also equal recordsOf<ChatSession>(parseListJSON(data)), otherwise it aborts. So the comparison needs ChatSession equality that covers every field. Alongside that, unit tests should pin the key precedence for each alias group and the resume decryption on both encryptflag and the prefix.